The add and edit recipe forms can be left while a save is still on its way. For example, the user taps 添加 or 保存 and then cancels before the server answers. What happens then is not defined or tested today. The answer may be silently lost, or the request may keep the closed form alive. The wanted outcome: once the user leaves, the form is released. The one request already sent still finishes, and its answer, such as the server's refusal text, is still shown to the user. Nothing is sent a second time.

The forms already send one save at a time, and an existing test pins that down: a failure keeps the form open and shows the server's message, 服务器忙. Nothing covers a form that goes away between the send and the answer, and both outcomes there are bad. If the completion holds the controller strongly, the cancelled form lives on until the network answers. If the completion holds it weakly and bails out when the controller is gone, the user never learns whether the save went through. I want the form freed right away and the outcome still reported. The StatusOverlay is shared and does not need the form, so I can probably report the answer through it without keeping the controller alive. I am not keeping the controller alive until the reply arrives, because the point is that a cancelled form is gone.

Add and edit should behave the same. So I want a check that runs once per form kind, holding on the shared form controller type from DDRecipeFormController.h. presentAdd and pushEdit then need to hand back something usable as that type; I still need to look at whether they already do. Screens like promotion and the crop picker follow the same pattern, and this form should match them.

The test holds the submit path, types text, taps the button and waits until exactly one request has gone out. Then it cancels, drops the last strong reference, settles, and asserts through a weak_ptr that the form has expired. Before releasing the hold it dismisses the overlay, so that only a fresh showing counts. After the release it expects the overlay to reappear with 服务器忙 and the request count to stay at one, which proves the answer came without a resend.